Across the app, "run this on the next turn of the event loop, tied to this object" is written in two ways: a queued invokeMethod in some places, a zero-delay single-shot timer in others. Sometimes the null check is there and sometimes it is not. I want one shared way to defer work to a Qt object's thread. It should drop the work quietly if the object is null or gets destroyed first. It should never run the work inline, even when called from the loop's own thread. That behaviour should be covered by a test.

Today mainThreadExecutor builds its own lambda. It looks up QCoreApplication::instance(), returns if there is none, and otherwise queues the work through QMetaObject::invokeMethod with Qt::QueuedConnection. Elsewhere, XcbFollower::tell, DbusNotifier::bark and SmallMonitor::eventFilter call invokeMethod directly. XcbHotKey, the onboarding and menu panels, InputStage, StatusMenuController, runApplication and telegramTry use QTimer::singleShot(0, ...). I'll pull the executor's body out into a free postTo(context, work) in main_thread_executor. It returns on a null context and otherwise does the queued invokeMethod. The executor then becomes postTo(QCoreApplication::instance(), ...). I pick the invokeMethod form over the timer because the executor already uses it and it needs no QTimer. Each call site moves to postTo. That means adding the header include and dropping QTimer includes that are no longer needed. Those context objects are probably never null, so the null check mostly matters for the application instance.

The new test should pin down the contract the call sites rely on. Nothing runs inside the postTo call itself, even from the loop thread. Work tied to an object destroyed before the loop turns never runs. A null context is a no-op. Ordering is FIFO, and work posted from inside a running callback runs after it rather than inside it, so "kept", "first turn", "later" in that order.